When a large CIF atom loop is imported into a model, the model's atom array grows piecemeal and is moved repeatedly while atoms are appended. It should instead be sized for the whole loop when the loop begins, so appending never relocates it and big files import faster.

Right now NewAtom calls import::MakeRoomForOne on the model's Atoms before every push_back. That call knows nothing about how many rows the loop holds, so the vector grows step by step and its storage moves several times on a big block. The base importer can now raise ExpectAtoms at the start of an atom loop with an estimate of the row count. I override it to reserve that many atoms at once. The room-keeping has to persist across calls, so I hold an optional import::AtomRoom over m.Atoms. I set it up in ImportToModel and reset it by a scope guard even when Import throws. The header then needs the AtomArray include and <optional> instead of the .cpp.

Non-positive counts are ignored. ExpectAtoms does nothing to the array, and NewAtom only appends, when no room is active. A test should import 60,000 rows laid out at 6, 3 or 12 values per line, or all on one line, into models that already hold 0 or 3 atoms. It checks that the data pointer never changes and that capacity equals present plus rows.